The delivery-note test that checks a note as the print draws it builds the PDF by hand inside the test. It sets up a 1440-dpi A4 writer, paints the note, runs pdftotext with bounding boxes, and parses word positions with a regular expression. That whole pipeline lives in one test function, so other tests that want to check printed positions would have to copy it. The PDF rendering and word-box lookup should be usable from any test, and this test should keep checking exactly the same positions with the same tolerances.

Today noteToPdf does everything itself. It finds pdftotext through QStandardPaths and skips if the tool is missing. It creates a QTemporaryDir and writes note.pdf with a QPdfWriter at resolution 1440, on a 210×297 mm page with zero margins, painting with NotePainter::paint. It then runs pdftotext -bbox with a 20000 ms wait and reads stdout. A local Box struct and a lambda match `<word xMin=… yMin=… xMax=… yMax=…>text</word>` and scale each coordinate by 20 to get twips. If there is no match, every field stays at -1. The assertions after that compare the title centre to 5950 twips and its top to 1684, and locate the total "39.8" against pageInfo fields.

None of this is specific to the title or total checks. It is a general "render a NoteSlot to PDF and give me word boxes" facility, and I expect more print-position tests to want it. So I'm moving it into a small test helper, NotePdf, included at the top of this file. It will have three pieces: available() for the pdftotext check, bboxText(slot) returning the -bbox output, and word(out, text) returning a NotePdf::Box. The test keeps its local lambda named word so the call sites barely change. The Box type becomes NotePdf::Box, and the QPdfWriter, QProcess and QStandardPaths includes go away from this file. The alternative would be a static helper inside the test class. That keeps the code here but doesn't help other test files, so a separate unit is the better fit.

The behaviour has to be preserved exactly. The helper must keep the 1440 dpi resolution, the A4 page with zero margins and the ×20 scaling, because 1440 dpi over 72-point pdftotext coordinates is a factor of 20 to twips. It must also keep -1 as the "not found" value, since the test relies on `title.xMin > 0` to detect a miss and prints the raw output on failure. The word text still has to be regex-escaped so strings like "39.8" match literally. One difference: the old code used QVERIFY on waitForFinished, which can't be called from a helper returning a string. bboxText will probably return empty or partial output on timeout instead. The later QVERIFY2 on xMin then fails and shows the output, so the test still fails clearly rather than passing silently. The temporary directory must outlive the pdftotext run inside the helper.

The build files will need the new helper source added to this test target. I should check whether other test targets link it too. Form_Main's Form_Resize now guards `m_notes && currentView() == 2`. That is probably relevant when a window in a test resizes before the notes view exists, but it is separate from this refactor.

For testing, the existing noteToPdf assertions are the pin. The title centred within 40 twips of 5950, its top within 120 of 1684, and the total's placement relative to the label and pageInfo must all still hold unchanged with the helper in place. The test must still skip cleanly when pdftotext is absent.